The import/export panel does not cope with dark themes or scaled displays. The bold header strip always has white text on the highlight colour, and that text can be hard to read on some themes. The preview box is placed at fixed pixel positions that do not grow with a larger font scale. The file picker opens in the journal's hidden folder rather than where the user keeps files. The panel should be readable in any theme, laid out correctly at any scale, and the picker should start somewhere useful.

Today the Panel5 header takes the active Highlight colour as its background and hard-codes Qt::white for its text. On a theme whose highlight is pale, white disappears. The theme already offers HighlightedText, which is the usual choice, but I do not fully trust it either. So I will pass it through Contrast::readableOn against the window colour, the same helper other forms now use for links, error fields and chart titles. That keeps the theme's colour when it reads well and falls back to a readable one when it doesn't. placePreview sets RichEdit1 geometry with literal rects, one for when the notice is visible and one for when it isn't. Those should go through FormScale::rect, so they match whatever scaling the rest of the form gets. I should check that the panel's other widgets are scaled through the same mechanism, or the preview will drift out of line with them.

SpeedButton1Click currently opens the dialog at QDir::currentPath(), which its comment says is the journal's folder. That folder is probably hidden and not where users browse for import files. Passing an empty QString should let the dialog choose its default. I need to confirm what Dialogs::openFileName does with an empty start path. Tests should pin down three things: the header text stays readable against a light highlight, the preview rect scales with the factor, and the picker no longer starts in the working directory.